When ddfinfo refuses a hostile dataset, some of its messages end with an internal number such as "(status 28)", "(status 36)" or "(status 37)". This happens when a data file is named outside the header's folder, when the header is not a regular file, and when the header declares too many channels. These numbers mean nothing to users, and other refusals already omit them. The tool should report only the plain fault description, so every refusal reads the same.

Today four of the refusal messages that the hostile-dataset test expects carry a trailing "(status N)". They are the data file that is not a plain file name in the header's own folder (28), the FIFO given as the header (36), and the header declaring more channels than a dataset may have (37). Other refusals in the same table, such as the FIFO given as a data file, already print only the description. So the code that formats these fatal header-level errors probably appends the raw status code. That formatting needs a look, and I want to drop the suffix there rather than special-case individual messages. The text before the suffix already names the fault.

I keep the description text, the "ddfinfo: DIR/...:" prefix and the offending path exactly as they are, and change only the ending. The expected strings in this test then end right after the path or phrase, followed by the newline. Both forms of the escaping data-file case need this, the relative "../out/secret" one and the absolute "DIR/secret" one. The test still pins down that nothing is written. It also pins the exact full output, so any stray code left behind fails the comparison. Other tests or docs that quote "(status" probably need the same update, and I should search for them.